The program itself still links a hashing library so that downloads can check the file digest a task expects. The network plug-in already carries a TLS library with fast, hardware-backed digests. Downloads should hash their bytes with the plug-in's implementation, so the program needs no crypto library of its own. Digest checking must keep working as it does now: mismatches caught, and resumed files hashed across their whole length.

Today a download session gives each transfer a digest whenever the task's expected digest is non-empty and `ContentDigest::algorithmOf` recognises it. It builds that digest as a `ContentDigest` directly. That type is what pulls a hashing library into the program. The session already loads a `NetworkLibrary` lazily, under `lock`, the first time a command arrives and before the thread starts, but only keeps the `TransferGroup` it makes. I plan to give `NetworkLibrary` a `makeDigest` factory that returns an abstract `Digest` (update, reset, hex), which the curl plug-in backs with its EVP code. The session will keep the library pointer beside the group and ask it for the digest. `Transfer::digest` then holds a `Digest`. I still use `ContentDigest::algorithmOf` to parse the expected value, and I need to check that this no longer drags in the hashing dependency. The other option was to keep a second, hand-written hash in the program, but that is the very thing I am removing.

The pointer is set in the same branch as `group`, so any transfer the thread opens sees it. When the library can't load, it stays null and no group exists either. I still guard `makeDigest` with `library` so nothing dereferences null. Other callers of `sha1Hex` also need to move: the resume store's file naming, and test fixtures that compute expected digests. Tests should pin down that an expected SHA-1 still verifies and that a wrong one still counts as a mismatch. They should also check that a resumed transfer's digest covers the bytes already on disk.